Right now the device simulator writes its pseudo-terminal declaration only when `--ports-file` is given explicitly, even though the programs that use the simulator already find that file through `LUMETRIX_VIRTUAL_PORTS`. Users therefore have to repeat the same path twice, and if they forget, the programs don't find the simulated device. When the option is omitted, the simulator should use the path in that environment variable. The help text should say so.

In `parseDevsimOptions`, `o.portsFile` comes only from `p.value("ports-file")`. When the option is absent the ports file stays empty. The `--ports-file` help says the file is "the file LUMETRIX_VIRTUAL_PORTS names", so the reader side already gets the path from that variable, but the simulator never reads it. The fix is to fall back to `qgetenv("LUMETRIX_VIRTUAL_PORTS")` when the option is empty. I decode it with `QString::fromLocal8Bit` because it is a filesystem path. I do the fallback right after reading the option and before the record-file default, so `--record-file` also defaults to `<ports-file>.record` when the path comes from the environment. An explicit `--ports-file` still wins.

One edge case: a set but empty variable acts the same as an unset one, and both keep the in-memory behaviour. I also update the help line so it states the default. Tests should pin four things: the option overrides the environment, the environment is used when the option is missing, the record file is derived from the environment path, and with neither set both paths stay empty. The tests must set and unset the variable around each case.